`vorn run` passes only SIGTERM on to the command it starts. Any other signal, for example SIGINT, SIGHUP or SIGUSR1 from a supervisor, ends vorn and leaves the child orphaned. Signals sent to vorn alone, as happens when it runs as PID 1 of a container, should reach the child, and vorn should keep waiting for the child's exit status. Signals from the terminal already reach the whole process group and must not arrive twice. Secrets whose names or values cannot become an environment variable should be left out with a warning, not passed on in mangled form.

Today the header promises that only SIGTERM is forwarded during Run. The implementation keeps a single atomic pid, termTarget. A SIGTERM that arrives before the child exists is remembered by storing kTermPending, and is handed on once the child has started. That design cannot record which of several signals arrived early. So I am packing the pid into the high half of one 64-bit lock-free atomic and using the low half as a bitmask of pending signals, one bit per signal number. The handler can then update both with a single compare-exchange, which is all it is allowed to do. I am also publishing the set as kForwardedSignals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) so that tests can loop over it.

Forwarding SIGINT naively would send Ctrl-C to the child twice, because the terminal already signals the whole foreground group. Comparing the sender's pid does not work, since a signal from outside a PID namespace carries pid 0. Instead I switch to SA_SIGINFO and forward only when si_code is 0 or below, which is how kill, sigqueue and tgkill mark their signals. Signals this process ignores stay ignored, and the child inherits that. I am adding an optional whileRunning callback to Run, called after the child starts and before the wait. It must not throw.

UnpassableReason rejects an empty name, a name containing "=", and a NUL byte in either the name or the value. Its reasons are the texts that the warning prints. Tests should cover each of those cases, and check that every forwarded signal's default or ignored disposition is inherited by the child and restored afterwards.